Our shared test helpers (temp dirs, file read/write, env guards, local servers) live in a namespace called `testing`, which collides with GoogleTest's own `::testing`. Inside our code, `testing::` is ambiguous and easy to misread. Give the helpers a namespace name that cannot clash.

Test files inside `modpact` call helpers such as `testing::TempDir`, `testing::WriteFile` and `testing::FreePort`. Unqualified lookup finds our own `modpact::testing` before GoogleTest's `::testing`. That works only because of how lookup happens to resolve, and a reader can't tell which one is meant. The per-area helper namespaces `forge::testing` and `adapter::testing` nest the same name again, so inside them a bare `testing::` is even harder to follow. The fix is to rename rather than fully qualify every use, because `::modpact::testing::` everywhere would be noisy and the clash would still be there.

I'll rename the core namespace to `testkit`, `forge::testing` to `forgetest` and `adapter::testing` to `adaptertest`. The header path `internal/testing/testing.h` stays as it is. Every qualified use and `using` declaration has to change, including members like the `Sandbox` class's `dir_`. In this file that means the two `TempDir` locals. A full build of the test targets is the check. Any use I miss should fail to compile, though I should still look for spots where a stray `testing::` might quietly resolve to GoogleTest instead.